The program can only hand CAN messages to the interface library for immediate sending, so any timed replay has to be paced by the program itself, and that timing is only as precise as the program's own scheduling. The library now offers transmission at a due time on the monotonic clock. The program should use it when the installed library has it. With an older library that lacks it, the program should keep working and go on timing each message itself.

The symbol table resolves the library's entry points into function pointers: open, close, configure, activate, deactivate, receive, send and so on. It only has slots for immediate sending. The wrappers answer IFCAN_ERROR_NOT_READY when a pointer is null, and bind() reports whether the table is complete. I need three more slots: sendMessageAt, with the due time as a uint64_t in microseconds; flushMessageAt, which fits the existing HandleFn; and getMessageAtStatus, which returns sent and waiting counts. These three must be optional. An older library will not export them, and that must not make bind() fail, so I am narrowing its comment to "every entry point the program needs". I still need to check that bind() really leaves these out of the success test.

Callers should not test the raw pointers. I will expose hasTimedSending(), which is true only when all three are present. The wrappers return IFCAN_ERROR_NOT_SUPPORTED, not NOT_READY, when a pointer is missing, so callers can tell a missing feature apart from a port that is not ready. The CANUSB side needs the same optional pair. Tests should check three things. Binding against a library without these symbols still succeeds and reports no timed sending. Binding against a library that has all three turns the feature on. The wrappers give NOT_SUPPORTED when the feature is absent.